Tests of the batch dialogs answer the folder picker through a hook kept on the dialog itself, while every other modal prompt is answered through the shared test-answer layer. Folder choice should be answerable the same way, queued ahead by tests, so the dialogs no longer carry test-only state.

Right now DBatchDialog::ChooseFolder checks m_pickerHook. If the hook is set, the hook fills the path. If not, it runs a DGetPath dialog and treats the choice as made only when the dialog is accepted and returns a non-empty path. The modal layer already queues message box, font and file name answers for tests, so folders are the odd one out. The folder dialog lives above that layer, so the layer cannot build it. Instead, ChooseFolder in the modal layer takes a callable that shows the dialog. It returns the next queued folder from a new deque if there is one. Otherwise it calls the callable. The answer is an optional QByteArray, with nothing meaning cancel.

The DBatchDialog side becomes a lambda that returns nullopt on rejection or an empty path. That keeps the current rule that an empty pick does nothing. SetFolderPickerHook, the member and the functional include then drop out of the dialog header. The mp3 test should queue an empty temporary folder with NextFolderAnswer and check that the list comes out empty and the path ends with a slash. A queued nullopt should mean cancel and leave the path as it was.